A few source lines run past the project's usual line length. That makes them hard to read and leaves them out of step with the formatter. The parsing of the ini command's file argument and the message printed when the game is running are affected. They should be reflowed without any change in behaviour.

In iniSetFile, the "--" case fits its whole result into one ternary. It has to spell out std::optional(config::pathFromText(...)) so that both branches agree with std::nullopt. That is the long line. I'd rather give "--" its own block: return std::nullopt when "--" is the last argument, and otherwise return the path of the argument that follows it. Plain returns let the path convert to the optional implicitly, matching the non-option branch below it. The behaviour must stay exact. A trailing "--" gives nullopt. A following argument is taken as the file even if it starts with '-'. Arguments before index 2 are still skipped.

In mayRunWhileGameRuns, the stream statement wraps awkwardly. I'll bind the result of messageTranslator(options, store) to a local const first. The format call and the newline then fit on one line. I still need to check that format can be called on a const translator. If it can't, I'll drop the const. Tests should cover a trailing "--", "--" followed by a dash-prefixed name, and the MESSAGE_GAMERUNNINGREFUSED output carrying the executable's path.